When the user picks a report in the reports page's list and the switch does not happen, the list still highlights the picked entry while the page keeps showing the previous report. The switch can fail or be declined, for example when the user cancels a question about the diary. The list should always name the report the page actually shows, with the Weight entry standing for any report the list does not offer. Otherwise the user is misled about what is on screen.

Today the constructor walks the list twice: first it selects the Weight row, then the row for `_currentReport`, so the last match wins. After that, nothing re-syncs the list. `_itemChanged` calls `handleReportChanged` straight from `currentItemChanged`. When that call ends without the new report being shown, the list's current row stays on what the user clicked. I'll pull the two-pass selection into one helper that runs under a `QSignalBlocker`, so re-selecting never looks like a new choice. The constructor calls it, and so does the end of `handleReportChanged`, whether the new report was built or not. I'm assuming `_currentReport` there still holds the shown report when a switch fails; that needs a look.

Re-selecting at the end of the handler is not enough. If a dialog opens inside the `currentItemChanged` handler, the helper puts the selection back. But the list is still in the middle of processing the click, and afterwards it probably leaves the clicked entry selected. So `_itemChanged` should queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the id rather than the item pointer, so it runs once the list has finished. This also keeps a nested prompt's event loop out of the list's own handling.

The header needs the new private declaration. The test should change the report the way a user does, by setting the list's current row and processing events, not by calling `handleReportChanged` directly. Its window-state snapshot should include the listed report's id. Then a declined or failed switch can be checked to leave the list, the shown report and `currentReportId()` all agreeing.